The ".X" exceptions file, like the ".D" direct/indirect file and the ".Q"/".J" E base and matrix, stays open after the precedence lookups read it. The next shipment can then be rated against the previous shipment's tariff. These files should be closed once each lookup finishes with them, on every return path.

Today FindPrecedence and FilterHitsByPrecedence both call files.Exceptions() and then return early in several places: when the open fails, when it yields nullptr, when no T1 table is found, and after the search itself. Nothing closes the file afterwards. Because the file stays open, a later shipment whose tariff differs can be answered from the stale ".X". The service-letter lookup and the E base search read their files the same way and have the same problem.

I plan a scoped guard that calls files.Close(ReadOnce::kExceptions) in its destructor, so every exit path is covered and no early return is missed. I'll place it before the open call, which relies on Close being harmless when the file was never opened. The RatingFiles default is a no-op. EngineRatingFiles has to map each ReadOnce value to its close call, and for the E base that means closing both the base and the matrix. A test should pin two things: after either function returns, on both the found and the not-found paths, the exceptions file is closed; and a second call with another tariff reads the new file.